Today only `tgmtool export` reports a write failure when standard output cannot be written, for example a full disk. `tgmtool --help`, `tgmtool import --help` and `tgmtool --version` should also fail with status 2 and "tgmtool: standard output could not be written". That way scripts never take a lost help or version text for a success.

The command-line test already pins export into /dev/full. It expects exit status 2 and exactly "tgmtool: standard output could not be written" on stderr. The help and version paths probably print their text and return success without checking whether the write or flush reached standard output, so they likely miss the check that export gets. I still need to look at where export does that check. The simplest fix is probably to route help, per-command help and version through the same final flush-and-check. Giving each printer its own check would duplicate the message and status.

In the test I turn the single export case into a loop over four argument strings: the export of USERCFG.TGM, "--help", "import --help" and "--version". Each one is redirected to /dev/full, and each expectation is tagged with its arguments so a failure names the command. "import --help" matters because subcommand help may follow a different path from top-level help.